When the crypto library is set up under a strict policy that offers no PBKDF2, the daemon's passphrase derivation fails silently. An empty text comes back and nothing says why, so operators have nothing to diagnose. The failure should print a readable line giving the library's reason, with no secret in it. Callers must still see a failure, never an empty passphrase.

GetNEBPassphrase loads the material, runs PKCS5_PBKDF2_HMAC with SHA-256 and returns an empty string if the call doesn't return 1. The comment claims this can't happen with valid arguments and a working library. That is wrong: a configuration that activates only the "base" provider makes the library refuse PBKDF2. Today that refusal leaves no trace. The logger is probably not set up when the daemon derives, so I write to stderr with fprintf. The text comes from ERR_error_string_n on ERR_peek_last_error into a fixed 256-byte buffer. I then clear the error queue so a stale entry doesn't show up in some later unrelated report. The line holds only a fixed prefix and the library's reason text, never the material or the key. I'll fix the comment to match.

The test has to run with OPENSSL_CONF pointing at a base-only config. OpenSSL reads its configuration once per process, so the test re-runs its own binary through /proc/<pid>/exe, gated by an environment variable. In the child, GenerateNEBPassphrase must return non-zero and leave the buffer and size untouched. In the parent, the captured stderr must contain the refusal line, and neither output stream may contain the real passphrase.